When a product is named by its code rather than picked from a list, as on the command line, an unknown code gets a vague refusal or none at all. Removing a cut that does not belong to the product says "Nenhum item selecionado para exclusão.", which is misleading. Refusals should name the code that was not found: an inactive or unknown product, a product without a breakdown, or a cut missing from the product's breakdown. A removal should report success only when the definitions are actually gone.

Today `Sessao::excluir` hands everything to `fPodeExcluir` and then to `CLSGeral::Excluir`. Any refusal comes out as the generic "Nenhum item selecionado para exclusão." That fits the form, where the combos only offer valid items, but not a caller typing codes. The result is also simply what `Excluir` returns. A removal that reports its own failure and carries on would still count as a success. So I am adding two checks to the session header. `descricaoProdutoAtivo` returns an active product's description, or shows "Produto/Subproduto X não encontrado entre os produtos ativos." `conferirProdutoComDefinicoes` uses `somaPorcentagem > 0` as the test. Both follow what the definitions and run tabs' combos offer, so the command line and the form agree on what a valid code is.

`excluir` keeps the generic message only for an empty product or a cut given with a blank code. A blank cut must never stand for the whole product. Otherwise it names the product without definitions, or the cut outside the product. After `Excluir`, it checks again whether the product or cut is gone. The header comment needs updating to say this. The existing test expecting the old message after a second removal now expects the named cut. A new table test pins down each refusal's text, that there is exactly one message, and that its style is Informacao. It also pins down that known codes show nothing.